A page title wider than the page runs off the page's edge. This happens with a long title text or a long title line in the header or footer. Long titles should instead break into lines that stay within the page's left and right margins, beside the page number and date in the same slot. Every word should print exactly once.

Today `HeaderFooterSlots` seems to prefer `settings.TitleText` over the title in the items it is given. The old expectation shows this: items carrying "Liste" still gave "  3  Geräte" once `TitleText` was set. That gets in the way of wrapping. When I break a title into lines, the slot must print only the first wrapped line, not the whole text. Before wrapping, I also need the slot's other items (page number, date) measured without the title, to know how much room the first line has. So the title should reach the slot only through the items, like every other item. The caller fills in the title, whether it is text, a first wrapped line or a title line. Clearing `TitleText` on a copy of the settings for each call would also work, but it is clumsier.

Other things must change with this. `BottomTitleExtent` currently returns 0 whenever `TitleText` is non-empty. A wrapped title text now adds lines below the footer, so those lines must count. The markup title's measuring area should also stop at the right margin. The page number should be measured at a fixed width so every page, including the page-counting pass, leaves the same room. This unit test should pin down that the slot uses the title passed in the items. A printed test should check positions `ppTopLeft` through `ppBottomCenter` for both a title text and title lines. It should confirm that all ink stays within the margins and that each title word appears once.